The canvas raster only keeps pixels. Once something is drawn there is no record of what it was, so the window cannot paint itself again from a description, and nothing can check what a command drew in terms of kinds, colours, roles or geometry. I want the raster to keep an ordered record of its lines, marks and rectangles, tagged with the drawing role and command. Painting from that record alone must reproduce the raster pixel for pixel. The record's memory must stay bounded however long a session runs, and line drawing should not get slower for it.

Today `LineTo` clips the segment and calls `DrawSegment`. That loops over the major axis and works out each minor coordinate with `RoundedRatio`, which does one `FloorDiv` per pixel, and then writes the pixel through `Plot`, which checks bounds again. `FillRect` clamps the rectangle, marks it dirty and fills it. The outline-mark helpers in the other file compute a square from a half width of 3 or 2 and go through `FillRect`. None of this leaves a trace. To repaint from a record, every primitive has to append to a list as well as paint, and the painting code has to be callable without appending again.

So I split each primitive into a recording half and a painting half. `LineTo` keeps the pen state and the list, and `PaintLine` does the clipping and rasterising. `FillRect` and the new `FillMark` record an item, and `PaintRect` does the fill. `Repaint` then replays the items through the painting halves only. It starts from the base image if that matches the raster size, and from white otherwise, and it marks the whole raster dirty. Marks become their own item kinds and store the unclamped square, clamped to int32, so a mark near an edge replays the same way. For a mark at 400 the square runs from 397 to 403, as before.

One item per `LineTo` would swamp the list, so consecutive segments extend an open polyline. The open polyline is broken by a `MoveTo` to a different point, a pen change, a tag change, or a non-finite endpoint, since that leaves a gap. A zero-length line draws nothing and skips the list entirely. A fill closes the open polyline only when its colour or tag differs. That lets a control polygon with a mark at each vertex stay one polyline. A fill covering the whole raster hides everything drawn before it, so it clears the list, and a white fill on an empty list is not recorded at all. `Resize` swaps in a fresh list so the memory is actually released, because an old base image has the wrong size.

To keep memory bounded, `Reserve` checks whether the next item or vertices would exceed `kMaxListItems` or `kMaxListVertices`. When they would, it flattens everything so far into a base image copied from the pixels and restarts the list with one base item. An open polyline that hits the vertex cap starts a new item rather than growing. The worst case is therefore about the item cap, plus the vertex cap, plus one raster of pixels.

Since every line is now also replayed, I want `DrawSegment` cheaper. Only the first drawn step needs a division. After that I carry the quotient and the remainder of (2k·minor + steps) / (2·steps), adding 2·minor per step and correcting by one in either direction. This gives the same pixels as the direct division, so erasing by redrawing in white still matches exactly. The major index is already kept within range by first and last, so only the minor coordinate needs a check before the write, which makes `Plot` redundant. The dirty bounds come after the loop from the first and the final minor value, which is valid because the minor coordinate moves monotonically.

Tests should check that a copy of the raster repainted from its list matches it exactly after real sessions, including ones long enough to force a base image. They should check that the list's memory stays under the bound, and that a Bezier command leaves one black control-polygon polyline, its marks and one curve, tagged with that command.